The command-line tool runs one analysis per invocation, and each stored configuration is saved on its own. I want to run a batch of analyses from the command line. Each batch's own records should be written together with the configuration it stores, so that a failure never leaves half a result behind.

Today run_command_line registers the GIS commands and the map command. After parsing, it dispatches to run_map_command, then to run_gis_commands, and then to the per-analysis commands. There is no batch entry point. I will add batch commands in a separate unit and register them next to the GIS commands. They share gis_commands.export_results, so the export option is probably declared once. Dispatch goes before run_gis_commands and gets gis_commands.out, and it returns early when a batch ran. The batch has to write its own rows in the store's transaction. The analyses get a store_scope hook in RunOptions for this. Run_optimisation also merges its extra JSON keys before the store runs, so the document the batch keeps is already complete.

A batch transaction wraps the store's own begin()/commit(), so DatabaseAccess now nests transactions. Only the outer pair reaches the server, and an inner rollback makes the outer commit fail. Tests should pin down three things. An inner rollback must block the outer commit. The outer commit must actually commit. The existing commands must dispatch as before when no batch command is parsed.